The sources don't match the project's current formatting rules. Brace initialisers on struct declarations carry a space before the braces, as in "struct timespec t {}". Short guard statements such as "if (...) return ...;" are split over two lines. In class bodies the access specifiers sit flush left, and trailing comments are aligned inconsistently. Every run of the formatter over these files therefore produces noise, which buries real changes in review. I want these files to come out exactly as the formatter emits them, with no change in behaviour.

This file holds the clock helpers (now_ns, monotonic_ns, trust_margin_ns) and the ShmListing methods lookup and refresh. Their logic is fine. Only the layout departs from the formatter's output. Value-initialised locals like timespec, statfs and stat are written with a space before the empty braces. The one-statement ifs that bail out early, returning maybe_present or false or breaking out of the readdir loop, wrap their body onto the next line. The formatter wants the brace initialiser glued to the name and short guards kept on one line.

The cause is simply that the formatter's settings now differ from how these files were written. The shared header shows the same drift. Its public and private labels in ErrnoGuard and ShmListing need the indented style, its timespec member initialiser has the same spacing issue, and the trailing comments on ShmListing's members and on shm_dir need realigning. The whole change is mechanical. The cleanest route is to run the formatter over the affected files instead of hand-editing, so the result is exactly what it would produce and later runs are no-ops.

I could also change the configuration back to match the existing style. But the new style is clearly the intended one, and adapting the sources keeps everything consistent from here on. I also want to avoid slipping in any behavioural edits, even tempting ones, so the formatting change stays pure. The early returns in lookup must keep their order and conditions exactly: the usable_ check, the fstat failure, the refresh failure and the trusted_ check. The same goes for the break on a null readdir result and the errno reset before each call. Lines that are already long, such as the `bool same = ...` mtime comparison and the in_burst early return, stay as they are.

One subtle point is that joining an if with its body must not change which statement belongs to it. Each of these guards has a single statement and no else, so the joined form is equivalent. The errno handling in refresh depends only on statement order, which stays the same. Other source files in the project probably have the same spacing before brace initialisers and still need a look, so the formatter should run over all of them and not just the ones I notice.

No functional test is needed, because the compiled behaviour should be identical. What should be pinned down is a formatter check in the build or in CI that fails when any file differs from the formatter's output, so this drift can't come back. Beyond that, the existing tests for lookup and refresh should pass unchanged.